Every server round trip in the Tessera proxy operations (certificate check, CRL update, and likewise revoke, request and pick-up) is written out by hand. Each one sends the page or action, then checks the reply for its return and next action, then looks up a named parameter. A missing parameter is handled with four copied lines that trace, report TSR_E_RESPONSE and return it. This repetition makes the operations hard to read and easy to get subtly wrong. The request is to express each exchange and each missing-parameter failure once, with error codes, traces and revocation behaviour unchanged.

Right now Check and UpdateCRL each open with the same steps. They call exchange on a start-node page with false and an empty option string, then call checkReturn into a ReturnNode pointer and an ActionNode pointer, checking FAILED after each call. Later they do the same again with exchangeAction followed by checkReturn. Check then calls findParam with two throwaway std::string outputs just to read -cert_state. On failure it traces "TSR parameter -cert_state not found in response" at kStateMissingLine, calls reportError(TSR_E_RESPONSE) and returns TSR_E_RESPONSE. Revoke, PickUpEx, RequestStep1 and submitKeyRequest contain the same pattern.

I am going to group the reply into a small Answer value that holds returned and action. openPage(page, options, answer) will wrap exchange plus checkReturn, and follow(action, options, answer) will wrap exchangeAction plus checkReturn. Both write into the same Answer, so a follow-up step can reuse the variable. missingParameter(name, line) will hold the trace, report and return for a missing parameter. I could have kept findParam and only added the error helper. But findParameter already returns a ParameterNode pointer, which removes the dummy name and value strings, and submitKeyRequest already uses it. So I will switch everything to findParameter.

There are two edge cases. First, follow overwrites answer while it reads answer.action. The action has to be taken before the call, which is by value or pointer, so that is fine as long as follow copies the pointer before it resets anything. Second, missingParameter must produce the same message text and the same TSR_E_RESPONSE code at the same line constant. fetchIssuedCertificate keeps its ReturnNode and ActionNode parameters, so the call in submitKeyRequest passes receipt.returned and receipt.action. Because submitKeyRequest is a free function, the new members have to be reachable from outside the class.

Tests should cover the following. Check revokes the certificate in the store only when the leading number of -cert_state equals kRevokedState. A missing -cert_state still gives TSR_E_RESPONSE with the same trace. UpdateCRL imports the list from the second reply. A FAILED result from either exchange stops the operation before any later step runs.